The simulation window has no status bar and no view of the NC program being run. The host can now hand over the main program text and subprogram texts, but the interface never shows where playback is or which subprogram is active. Users need a status line along the bottom of the window and a panel above it that shows the current subprogram, so they can follow the run.

Right now the interface frame owns a ribbon bar, the information panel, the operations list, a ribbon link and a context menu. The information panel is fed through showInformation. Nothing shows status or subprogram state. The render side is getting an NC code model and a follower that works out which line and subprogram are running. That state needs a place to appear, so the frame should own a status bar and a subprogram HUD. They get accessors in the same style as information(), plus one showStatus entry that takes both value sets, so the render loop makes a single call per update.

The status bar sits at the bottom, so the information panel has to move up by the bar's height, and the subprogram HUD sits above it with a small gap. Both belong in panels_ next to the others, and release() has to reset them with the rest. showStatus should check each pointer before use, the same way showInformation does, because it can be called before open or after release. The header needs the two new UI includes. A test could check that showStatus is harmless on a closed frame. A new test pins down that the NC texts are copied during the call.